When a place name has a letter that code page 1252 lacks, such as Ł, ń or ź, the stored record holds "?" in its place. So "Łódź" is kept as "?ód?" and sorts by a key of "OD". "Gdańsk" becomes "Gda?sk". Names that start with such a letter are refused on import. Such letters should be stored as their nearest plain letter in the same case, so "Łódź" becomes "Lódz". Only characters with no such letter, like 東京, should still become "?".

Today SchrijfTekst runs names through Utf8NaarCp1252, which turns every character outside CP1252 into "?". The folding drops "?", so the key of a stored "Łódź" is "OD  " instead of "LODZ  ". The folding code already has Transcribeer, which maps Latin letters to their ASCII letters. I want storage to use that same mapping, so the stored name agrees with the folding. Transcribeer gives capitals, so small letters need lowering. Latin Extended-A alternates capital and small, but the pairs start on odd code points in 0x139–0x148 and 0x179–0x17E. ĸ, ŉ and ſ stand alone, and ș and ț sit outside that block, so a case test has to handle all of these. A character that maps into CP1252 exactly is kept as it is. A character with an empty transcription still becomes "?".

In this test the key for a stored "Łódź" becomes "LODZ  ". A name of only CJK characters folds to "  ", and I'll pin that down. The record tests should cover Ľ/Ĳ, Ĺĺ, Ş/Ţ and Ğ/İ/ı. The import test should change its "Gda?sk" example to "Gdansk", and it now needs a CJK name to show the "?"-start refusal.